When code sets a label's Caption to a longer string, for example a translated "No Connection", the QLabel keeps its old geometry and clips the text. Labels should grow to fit a new caption the way auto-sizing labels do, keeping the edge their alignment names.

A second problem: fonts that the Qt form sizes in pixels lose that sizing. Writing the name and the font back turns them into point sizes. The font also has no Height property, which existing code reads and writes.

Today the font adapter keeps only a point Size (default 8), Name, Style and Charset. A QFont built with setPixelSize arrives as a point size. Any round trip, such as setting Name and then assigning Font back, rebuilds the font in points, so a 20-pixel label drifts. I'll add a pixel size field, zero meaning points. Height reports the negative pixel height, either the stored pixels or the point size converted at 96 dpi. SetHeight stores pixels. SetSize clears the pixel mode. It also has to fire Changed even when the value is unchanged but the font was in pixels, so its early return must check both. The code that builds and reads the QFont needs to honour the pixel mode, and Height must be published.

For labels, I'll size to sizeHint after a caption change. The right edge stays fixed for right-aligned labels and the centre for centred ones. Word-wrapped labels keep their width and take heightForWidth. Pixmaps are skipped. So are labels that a layout places, searched through nested layouts, since moving those would fight the layout. Tests should pin down the width and which edge stays put for each alignment, and that a laid-out label is untouched. For fonts, they should cover a 20px font reading Height -20 and Size 15, and keeping 20px through a name-and-assign round trip. Writing Size 12 should give points, and writing Height -13 should give 13px.